When the order of use is on, reading the stored phrase-use counts still happens at start-up, because switching learning on reads them straight away. That delays the window's first appearance. The counts should be read only when they are first needed, when a phrase list is ordered or a use is counted, so that start-up never pays for them.

At present `setLearning(true)` calls `loadUses()` directly. `loadUses()` already guards itself with `m_usesLoaded`, and its comment says the counts are read once, when first needed, so that start-up doesn't pay for them with the order of use off. With it on, though, learning is probably set while settings are applied at start-up, so the file is read before the window shows. The fix is to drop the call from `setLearning` and have each consumer load on demand. Those consumers are `usePhraseBook`, `showPhraseCandidates` and `countUse`, which must load before `m_uses.record`. Otherwise the first recorded use would go into an empty tally and later overwrite the stored counts. Because `loadUses()` returns early once loaded, repeated calls are cheap. Keeping the call in `setLearning` and deferring `setLearning` itself would couple this to settings order, which is more fragile. I'll also reword the `loadUses` comment to say the counts are read after the window has shown.

Edge cases are switching learning off and on again, which needs no reload, and `countUse` with an empty phrase or learning off, which still returns before loading. The fixture comment about TalkUse.txt needs updating, since it says the counts are read at start-up. A test should confirm that the stored counts still order the list once learning is on and the book is used, and that a count recorded first keeps the earlier stored counts.